Satellite names in element files are handled as raw bytes. A name saved in UTF-8, which is how most files now come, shows up as garbled Latin-1 letters. It can also be cut in the middle of a character, because the 20-character limit counts bytes. A name search typed with the proper letters does not find such a name. Saving goes the other way and writes the internal Latin-1 bytes as they are. Names should be read as the program reads any text file: valid UTF-8 as UTF-8, anything else as Latin-1. Saving should write UTF-8, and a saved file should read back to the same names.

Today every name line goes through `copyName`. It copies at most `NAMELEN` bytes and stops at a line end. Nothing is decoded, so "MÜNCHEN" stored in UTF-8 lands in `satname` as two bytes per umlaut. That breaks the record's Latin-1 text, and a name of twenty non-ASCII letters loses half its length or ends in a torn sequence. The `matches` lambda in `tlesearch` compares the raw line against the search string. A search string from the settings is Latin-1, so it equals the UTF-8 bytes in the file only when it spells those bytes as Latin-1 letters. On saving, `RecordWriter::slot` copies the Latin-1 name into a fixed 41-byte buffer padded to 40. The file we write is therefore Latin-1, while other text files are UTF-8.

The helper `TextLineToLatin1` now exists for this rule. It looks at the line up to its end. If the whole line is valid UTF-8 it decodes it, and otherwise it takes it byte for byte. It stops after `size - 1` characters, so the 20-character cut follows the decoding and not the raw bytes. I add a small `readName` that calls it with `SATNAME_SIZE` and `TLELINE_SIZE`. Every place that takes a name from the file uses it: the name that starts a set, a name before element lines when searching by number, a name that matches, and the look-ahead into `nextsat`. `copyName` stays for names that are already Latin-1 in the record.

I judge each line as a whole rather than decoding character by character with a fallback. A Latin-1 line can contain byte pairs that happen to look like UTF-8, and mixing the two readings within one line would give nonsense. A file can still hold both kinds of line, because each line is judged alone. Code points above 0xFF become '?', since the record cannot hold them.

For searching, `matches` decodes the line the same way and compares that with `Strncmpi`. It also keeps the old comparison against the raw bytes. Settings can hold a name that spells the UTF-8 bytes as Latin-1 letters, and those searches should still find it. The settings reader also changes: it keeps the name as read and runs it through `TextLineToLatin1` in `getcfg`, so configured names follow the same rule as names in element files. Element lines are still never matched.

On writing, I convert the name with `Latin1ToUtf8` up to `NAMELEN`, turn CR and LF into blanks, and pad to `NAMELINE` bytes (40). The name line can now be longer in bytes than in characters, which matters for `isElementLine`. It treats a line as an element line when it starts with '1' or '2' and is longer than 59 bytes. Twenty Latin-1 characters take at most 40 bytes in UTF-8, so even a digit-first name stays a name line. The output then appends the name string separately from the fixed element line buffers.

Tests should cover reading UTF-8, Latin-1 and padded ASCII names. They should also cover twenty UTF-8 letters kept whole, letters outside Latin-1 turning into '?', and both encodings in one file. The number path needs a case, and so do name searches by decoded letters and by the raw UTF-8 bytes. On the saving side, a test should write "MÜNCHEN SAT", a name of "1" followed by nineteen Ä, and "ISS (ZARYA)". It should check the exact 40-byte lines, then read each back with `tleread` and compare the name and NORAD number.